When the disk fills while the server is running, the refusal of a change does not lead with the fact that the disk is full: the full-disk text only trails the general write error, and the write is retried on a reopened file that is just as full. The failing log compaction also risks flooding the journal at every attempt. The peer should read plainly that the disk is full. The full disk should be journalled once, and compaction should work again once space returns.

Today `EcrireCommandes` builds its error as the general write text followed by " : " and the `TexteDisquePlein` text. In `EcrireJournal`, an `EExceptionEcritureFichier` with `AReessayer` set and a file present leads to `Reouvrir(true)` and a second write. On a full disk that second write only fails the same way. So I make the full-disk text the main error and attach the general write error as a sub-result through `AjouterResultat`. In `EcrireJournal` I also rethrow at once when `DerniereErreurEcriture()` is `ENOSPC`, which needs `<cerrno>` and the file-calls header. That check is only sound if the errno belongs to this attempt. `OublierErreurEcriture` currently runs after the image is built and after the check that the descriptor is still under its name, so an early throw could leave an `ENOSPC` from an earlier failure. I move the reset to the top, right after the stream is fetched.

The compaction side still needs a look. Repeated `Compacter` failures on a full disk should probably be journalled once, naming the full disk, and that latch has to clear once a compaction succeeds. The test injects `DisquePlein` and checks several things: the refused `CreerProfil` message contains "Disque plein", twenty `Compacter` calls all return false, "Compaction du journal" appears exactly once, and "Disque plein" appears exactly twice. After the fault is cleared, `Compacter` must succeed again.